Drawing an image region with a transform recomputes the placed draw matrix on every call, even when the picture has not moved since the last frame. Most images stand still, so this work repeats every frame with the same result. Callers that draw with the same matrix frame after frame should be able to keep the placed matrix and reuse it.

Today DrawImageRegionTransformed takes the matrix m and the point (x, y) and fills a local Matrix3x3 through PlaceInMatrix, with the context's mTranslateX and mTranslateY. It then builds the ImageDrawParams and calls DrawImageExTransformed. Placing and drawing happen in one call, so a caller cannot keep the placed matrix. I split the method into its two steps: a const PlaceImageMatrix that writes the placed matrix, and DrawImageRegionPlaced that takes a placed Matrix3x3 and the source and does the drawing. The old method just calls the two in order, so its output does not change. DrawImageRegionPlaced repeats the null-image check because it can now be called directly. I keep the cache on the caller side and not in Graphics, because only the caller knows whether its own matrix has changed.

TImageExRenderable then keeps mPlaced, along with the offset and translation it was placed with. It places again when m, the offset or the translation differ at the bit level, compared with memcmp so that -0 counts as a change and a NaN with the same bits does not. SetImage clears the valid flag. A test should check that the placed matrix is reused while nothing changes, and that it is recomputed when the draw matrix, the translation or the source width changes.